The benchmark tool can only write numbered pages and a list file. To time transcribing a whole collection, I need it to write a chosen number of separate one-page pieces spread across folders, named so that none of them are treated as pages of the same piece.

Today WritePages writes numbered pages plus a list file, and those numbered names are exactly what the grouping rule joins into multi-page pieces. For a collection run I want every file to stand alone. So each page's index goes into a three-letter base-26 word, and a fixed trailing "x" follows it, so the name never ends in a letter the rule could step to a next page. Files go into bookNN folders, 100 per book, made with create_directories. The page content comes from test::BuildScoreFile(PageText(page)) and is written with files::WriteAtomic. The word repeats after 26³ pages, but those repeats fall in a different book folder, so paths stay distinct.

The bench main needs a `write-collection DIR N` branch, and the header needs a declaration. If WriteAtomic fails, `error` is probably empty, so the message may say little. A test should check the file count and that each file becomes its own piece.